Several source lines in the Ghostscript dialog, and in other UI, test and tool sources, run past the width the project's formatter expects. This makes the code harder to read side by side and leaves formatting checks noisy. Rewrap the long lines to the configured column limit without changing behaviour, text or layout of any dialog.

In the CGhostscriptDlg constructor, two QLabel lines are too wide. One is the label saying Ghostscript needs to be installed. The other is the closing hint to start the conversion again. The same problem shows up elsewhere: in the source page test's mouse clicks and EXPECT_EQ calls, the Step 1 AddStep call, a long comment about failed jobs, the screenshot tool's window table, and the PDF settings dialog test fixtures. The cause is only line length. I just need clang-format style wrapping, meaning breaks after the open parenthesis or between arguments with continuation indent. That is better than shortening strings or adding temporaries, which would touch the text users see.

The string literals have to stay byte-identical. The tests compare message texts exactly, so a wrap inside a QStringLiteral or u"" literal would break them. One stray blank line after the includes in the screenshot tool goes too. No new test is needed. The existing tests should pass unchanged, which confirms the work is formatting only.